The error dialog and the other modal dialogs need to run under a real widget toolkit. Today, pressing Abort ends the program from inside the button handler, while the modal loop is still running. That is not allowed there, because nothing may leave the loop by an exception. The dialog also has no way to give its window title to a toolkit front end. Abort should end the program only after the dialog has closed, and every dialog should report its caption.

Today AbortButtonClick calls close() and then end_program directly, so the program ends from inside the platform's modal loop. Under a widget toolkit nothing may escape that loop by an exception. So Abort should ask for the end with request_end, and show() should end the program once the loop has returned. The buttons are registered with label/id pairs and an enabled lambda. I'm moving to ids plus the Control itself, with roles: Abort is Default and Ignore is Cancel. This lets the headless platform choose a default answer by role instead of by a fixed list of names. Scripted answers now name button ids such as "IgnoreButton". A name the dialog does not offer becomes a test fault and no longer silently closes the dialog.

A toolkit mirror needs the title, so the dialog overrides caption() to return Caption, as TVerifyStopForm and TAboutBox do. I'm also rewording the header comment to say Abort ends the program after the dialog has closed. The tests should check that the Ignore state carries over, and that Help keeps the dialog open until Ignore is pressed.